Install folders whose names contain characters outside the system's ANSI code page are not created reliably, because createPath goes through the narrow Windows calls. It should build each missing folder, and record only those it made, with the same Unicode handling the rest of setup now uses.

Today createPath walks the path level by level. For each level it probes with FindFirstFileA and, if anything exists there, whether file or directory, it closes the search and moves on without recording it. Otherwise it calls CreateDirectoryA and, on success, puts the level at the front of gCreatedDirs. Both calls read the std::string in the ANSI code page, so a name that page cannot represent is probably mangled. The other setup files are moving to the wide calls through the shared helpers in win/files.h.

I want the same helpers here instead of writing W calls with a conversion inline. That keeps the text conversion in one place, and DirListing presumably closes its search handle itself. The rules stay the same: an existing level is skipped and never recorded, and a level that fails is passed over. Tests should check that a non-ANSI path is created and recorded deepest-first, and that existing levels stay out of gCreatedDirs. Any other narrow calls in this file still need a look.